Figures made by the loaders or the builder always pose limbs about the world's axes, with no way to ask for motion-capture style posing. The plug-in's property block needs a host-visible setting so new figures can start in either posing mode.

Today the property block holds four integer entries: "Version", "LimbType", "SubSegments" and "Divisions". kPropertyCount is 4, and the block carries one extra zeroed entry as the terminator. "LimbType" already works as a per-module default that the plug-in object reads and writes, and the host reads the whole block after message 128. Posing is the same kind of default, so I'm giving it its own entry, "Posing", at index 4 with value 0. I'm not folding it into LimbType or keeping it only in the sheet context. With its own entry the host sees it and it keeps a stable slot. Because kPropertyCount becomes 5, the terminator moves to entry 5 and the block's size grows to 6 entries.

The new entry goes last, so the byte offsets of the first four entries stay where they were. The initialiser in the block's definition has to gain the matching entry before the terminator. FigurePlugin gets posing and setPosing accessors, mirroring limbType. Tests should pin down several things: the fifth entry's name and value, the terminator at 5 × 128, and the block size. Index 5 and higher must now be rejected as out of range. A new plug-in object must report world axes, and setting captured must leave LimbType alone.